The launcher's test suites repeat the same boilerplate in many places: opening a file by hand to write an installation file or archive (checking the write in some places and not in others), creating its parent folder by hand, registering the three server programs one at a time in a loop, and searching a log for a line with a small local lambda. This adds noise to every test and lets the copies drift apart. The tests should instead share one way to do each of these, with the same checks everywhere. The clock-change test for daily restarts should run in a single time zone, Berlin.

At the moment each test writes its files itself. WriteInstallation opens corvane-launcher.ini with QFile and checks both the open and that the full text was written. Other suites only check the open, or call QDir().mkpath on the parent first, or add Truncate. Registering the programs is also copied around. Some tests loop to ServerTable::kCount over folder plus programFiles(), others loop three times over fleet().programPath(i). One backup test defines a row lambda just to find a log line. None of this is hard, but every copy is slightly different.

I want one set of helpers for all the suites. WriteFile(path, bytes) returns whether the whole write worked, so each caller can wrap it in QVERIFY. ReadFile reads a file back. RowWith(log, text) gives the index of the first line containing the text. addServerFiles() on the harness registers the programs. WriteInstallation then becomes a single QVERIFY around WriteFile on the ini path. A shared QVERIFY-based macro would not work well as the helper, because QVERIFY returns from the function it is in. A helper that returns bool and is checked at the call site keeps the failure pointing at the test line.

There are some edge cases in WriteFile. The tab-menu test used to create backups/map-server before writing its archives, and the backup suite's Write called mkpath. So WriteFile has to create missing parent folders, or those tests lose files without anyone noticing. It also has to truncate an existing file, since the history test rewrites the same ini several times. Checking that the written size matches the data makes the tests that never checked it slightly stricter, and I think that is right. The backup suite's Read must still return "<absent>" for a missing file, so it checks QFileInfo::exists before calling ReadFile. RowWith should return -1 when nothing matches, so that the condition "saved >= 0 and saved before the backup line" still means what the old pair of checks meant.

addServerFiles needs a look to confirm that fleet().programPath(i) and folder plus programFiles()[i] point to the same three paths. Otherwise switching the backup and tab-menu tests to it could change which files the fake APIs think exist. The config suite still adds its own minetest-run program and worlds folder after the shared call, and that is fine.

In this file, I am also removing the zone column from dailyRestartAcrossTheClockChanges and dropping the New York rows. The Launcher is then built without a time zone, so it probably runs in the harness's default zone, which should be Berlin. I need to confirm that before relying on it. I will update the comment above the data function so it describes only Berlin's clock changes. The four Berlin rows still cover the important behaviours. A 02:30 restart in the spring gap runs once at 03:00+02:00 and then at 02:30 the next day. A 02:30 restart in the repeated autumn hour runs only at the first 02:30+02:00. The 04:00 rows check that ordinary times stay on the wall clock across each change.

For the tests, the existing assertions are what need to hold. The daily-restart rows must give exactly the listed run times over the 48 hours the clock walks through, with each warning typed once. Every suite that now uses WriteFile must still find its ini and archives where it expects them, especially the ones that relied on a folder being created.